The journal benchmark builds its own sample data: a ten-item 58 mm receipt and a printed journal entry carrying about 30 lines of raw bytes. That data is private to this one benchmark. Now that the journal can be shared between tills through a server, more benchmarks will probably want to measure work on the same realistic entries. Copying the sample into each one would let the copies drift apart and make their figures hard to compare. The same sample should be available to every benchmark, and the existing append and large-journal benchmarks should keep measuring exactly the entries they measure today.

Today this benchmark file defines two local helpers. `receipt(number)` fills a ReceiptDocument with the TOKO MERUNI title and a header carrying a seven-digit SPJ number. It adds ten "BUKU TULIS PAPERLINE" rows and sets CashBank to "BANK" whenever the number is divisible by three, and "CASH" otherwise. `entry(number, time)` wraps that receipt with `JournalEntry::OfReceipt` in Tabulasi mode as a Raw58 "struk-raw" entry. It marks the entry Printed and gives it a raw payload of 30 × 34 bytes. `bigJournal()` seeds a day of entries with these helpers, and the `Append` benchmark writes them in its loop.

The journal schema is gaining uids, cashier names and sent revisions so that several tills can share one journal on a server. Benchmarks of that path will need the same kind of entry. I am moving both helpers into a shared bench header, `bench/benchreceipt.h`, and exposing the entry builder as `BenchEntry`. This file then includes that header and calls `BenchEntry` where it called `entry`. I considered giving each new benchmark its own copy, which is what the current local helpers invite. I decided against it because two copies would quietly diverge, and the `bytes_per_receipt` counter only means something when every benchmark stores the same payload.

The moved code has to stay byte-for-byte equivalent. That means the same zero-padded number format, the same modulo-500 item names, the same every-third BANK rule, and the same 1020-byte raw blob. Otherwise the figures from the append benchmarks stop being comparable with those from earlier runs. The header also has to pull in what the helpers depend on: ReceiptDocument, ItemRow, JournalEntry, BodyMode, QDateTime. The functions also need internal or inline linkage, so that two benchmark files can include the header without a duplicate-symbol error at link time. The other includes here, such as journalrecap and scriptedinteraction, are still used elsewhere in this file, so they stay as they are.

For checking, the benchmark should build and run, and `bytes_per_receipt` should stay in the same range as before the move. The large-journal setup should still produce `PerDay` entries for the first day, with the search text it expects. A second benchmark that includes the header alongside this one is the real test that the shared definitions link cleanly.